Importing a CSV with a great many short rows can still run this program out of memory. This happens under ulimit -v, under ulimit -d, or inside a memory-limited control group. The import then fails on some row out of memory, or the kernel kills the whole program partway through the rows. The same risk applies to a UTF-16 file whose text grows once decoded. Such a file should be refused up front with the usual "too large" message and its size, before any row is read. Memory running out inside the database engine should end the import the same way. Nothing should be stored, and the program and collection must carry on.

Today the store already refuses a file that is far too large, with its size; the existing test shows this for a 214.7 GB file. What it does not handle is a modest file, a few megabytes of short rows, under limits that are actually in force. The test comment I am writing says the import takes more than four times the file and that four was once the working estimate. So the check probably weighs the file against something too generous or ignores the process limits. It also weighs only the bytes on disk. A UTF-16 file of Chinese text decodes to half again as much UTF-8, so a second weighing after decoding is needed, and it has to happen before the first row.

On the store side, the memory left has to come from the tightest of RLIMIT_AS, RLIMIT_DATA and a version 1 memory group's limit. Each is set against what the process already uses. Any out-of-memory error from the engine during rows, cache or commit must be mapped to the too-large outcome, not to a row error. That outcome must also roll back. Those parts live in other files and still need a look. Here I build tests that pin the behaviour down.

The child-import helper needs work first. It currently takes a db and path, reports only whether it imported plus the messages, and always SIGKILLs the child before reaping it. I will generalise it to run any function in the child, handing it a progress sink that counts calls. The report's first line becomes "1 " or "0 " plus that count. The helper then kills only a child that never answered, and keeps the waitpid status. With that, a test can assert the child exited normally with code 0, which is the "program goes on" claim. It can also assert that progress stayed at zero, meaning no rows were read before the refusal. The old three-argument form stays as a thin wrapper that sets the sinks and calls ImportRecords.

For the limits, the child reads VmSize or VmData from /proc/self/status and sets the soft limit to that plus five times the file. Any setup failure is a distinct _exit(3), so it shows up as a bad status, not a false pass. The UTF-16 case gives room of six times the bytes plus 9 MB under RLIMIT_AS. It asserts that the UTF-8 text exceeds five quarters of the encoded size, so the fixture stays meaningful.

The control-group case only works where a v1 memory group can be made. I find our own group from /proc/self/cgroup and its mount from mountinfo. I create a subfolder, write a 120 MB limit, and skip if any step fails. The child moves itself into the group before importing about 53 MB of rows. The folder is removed afterwards whatever the result.

For engine failures, SQLite takes a new allocator only while shut down. So the child shuts it down, wraps xMalloc and xRealloc to fail from the Nth allocation onward, and reinitialises. Because the lock is not inherited, the parent drops its handle and the child reopens the collection itself. I try N at 0, 200, 5000 and 50000. Afterwards the parent reopens, the dump must match the earlier one, and a new record must still be addable. While here, I reflow two overlong literals.